In the test file for the boat views (the channel plot and the bus health view), the shared fixture is named BoatFixture. The name does not follow the usual Google Test habit of naming a fixture after what it tests and ending in "Test". Other suites in the same file, such as ChannelPlotTest, already do this. The inconsistency makes test reports and filters harder to read. The fixture should carry a conventional name that says it covers the boat views, and every test that uses it should follow.

The fixture drives the demo boat the way the window does. It opens the session, lists the network, and sets its listener to kChannel (22, the depth). The listener's OnDataChange samples the plot. The destructor detaches the health view and closes the link. Two TEST_F cases use the fixture: the five-minute plot test and the health-view sort and scroll test. The plain TEST in ChannelPlotTest also reaches into the fixture for the channel number through BoatFixture::kChannel. So the name appears in the class declaration, the constructor, the destructor, both TEST_F macros and that qualified constant.

I'm renaming the fixture to BoatViewsTest. It sits next to ChannelPlotTest and reads as a suite name in test output such as "BoatViewsTest.ThePlotFollowsAChannelOverItsLastFiveMinutes". I'm keeping kChannel as a public static on the fixture and only changing how the plain test qualifies it. Moving the constant to file scope would be a larger change than this rename needs. Behaviour stays the same. The setup, the teardown and every assertion keep their current lines.

The risk is a reference I miss. A leftover BoatFixture in a TEST_F or in the kChannel qualifier would fail to compile, so the build itself checks the rename. Any CI gtest_filter or documentation that names the old suite probably needs a look too. In the session header, the comment on BusHealthRow::counters gets reworded: counting starts at the channel's first value, and that value is the reference of ecr. That edit is a wording clarification only. No new test is needed. The existing two fixture tests and the ChannelPlotTest case must still pass under the new suite name.